When a workbook write fails on a system call today, Python receives a plain OSError carrying only text. Callers cannot tell FileNotFoundError from PermissionError, and they cannot see the errno or the path involved. A long write also cannot be stopped with Ctrl-C. Failed system calls should raise the matching OSError subclass, with the errno and the path when one applies. A signal handler that raises should stop the write cleanly, with its exception reaching the caller.

Right now the error type records only a kind (Io, Validation or OutOfMemory) and a message string. The errno is reduced to text before it leaves the writer, and raise_write_error can only build a generic OSError from display(). I want Io errors to keep the operating system's error number and, where the call failed on a path (open, create or rename), that path. The binding can then raise the errno-specific OSError whenever error_number is non-zero. Both new fields default to 0 and empty, so every existing factory keeps its meaning. The factories spell out the new members, though aggregate initialisation would fill omitted ones from their defaults. display() appends ": 'path'" only when a path is present, so the text of path-less Io errors stays the same.

Stopping a write needs its own kind, not an Io error. The caller's check knows why it stopped, and the pending Python exception is what should surface, so Interrupted carries a fixed message and display() falls through to it, as OutOfMemory does. Any switch on Kind elsewhere probably needs a look for the new case. Tests should pin down three things. An open failure on a bad path gives the expected errno and path. display() output is unchanged when there is no path. An interrupted write reports Kind::Interrupted and leaves the signal's exception in place rather than turning it into an OSError.